The planar Blt path still checks whether its scan-line and planar-shadow buffers are missing, and returns EFI_DEVICE_ERROR when they are. That duplicates a guarantee the mode state already gives. A reader then has two conflicting accounts of when drawing is allowed. The planar path should rely on the single statement of buffer validity, the same way the linear path does.

PlanarBlt first gets the current mode entry. It then tests Device->ScanLineBuffer and Device->PlanarShadow for nullptr before drawing. Its comment admits the test only covers a device whose mode switch failed. The header now states the rule outright. The mode's state has one home per question: ModeNotSet says whether a mode is set, Mode.Mode and Mode.Info say which one, and ModeBuffersStale says whether the buffers belong to that mode. Once a mode is set and its buffers are not stale, every buffer it draws through is present, and the Blt functions test nothing more.

The earlier status check that returns on EFI_ERROR is probably where ModeNotSet and ModeBuffersStale are already tested. I still need to confirm that it really rejects the stale and unset cases before I drop the null test. Otherwise a failed switch could draw through buffers sized for the wrong mode, or through null pointers.

LinearBlt drops its matching FrameBufferShadow/ScanLineBuffer test at the same time. A test should pin down three cases. A Blt after a failed SetMode still fails. A Blt before any mode is set fails. A Blt after a successful planar SetMode draws.